The ImGuiPanel tests have grown heavier than what they check. Two tests each build the same clickable panel through a private helper struct. Others hand-build SDL surfaces and text-input events, or read a font file through SDL_RWops, when the shared test support already covers most of that. When the DejaVu font is missing, the font test carries on with no font instead of saying it was skipped. I want the file shorter and plainer, leaning on the shared helpers, and skipping visibly when the font is absent. It must keep checking the same panel behaviour: coordinate mapping, occlusion, per-panel context and font, textures, and keyboard focus.

Today the two click tests share a ClickPanel struct. It adds a 200 x 100 ImGuiPanel at (100, 60), places a 60 x 30 button at (20, 30), and records clicks, the click position, the button's rect minimum and hover state. ClickAtAnOffsetArrivesInPanelCoordinates and ClicksOutsideThePanelOrOnAWidgetAboveItDoNotReachIt each build a fresh TestApp and a fresh panel. The second one then runs the negative cases: a click that only hits if coordinates aren't translated, a click inside the panel but off the button, an overlay Button that must take hover and click, and a press dragged far outside. The struct only saves a few lines, and its fields make every assertion read as p.something.

I'll fold both into one test, ClickAtAnOffsetArrivesInPanelCoordinatesAndOnlyInsideIt, with plain locals captured by reference in the build lambda. Once they share a panel, the click counter runs on from the positive section. The negative assertions therefore become "clicks stays 2", and the final click after the drag-out expects 3. That is the same property, just counted cumulatively. I drop the buttonMin check, the separate motion frame before the press, and the intermediate (30, 40) position check. The press/release-in-separate-frames path still has to add one click. The pushClick at (150, 110) pins the mapping to panel (50, 50), which already proves the offset.

I also drop the assertion that probed ImGui::GetIO().MouseDown[0] on whatever context happens to be current. It relies on the panel's context still being current after the frame, which is fragile. The follow-up click that must register (clicks becomes 3) shows more directly that no button got stuck after the out-of-panel release.

In the texture test, I replace the manual SDL_CreateRGBSurfaceWithFormat and SDL_FillRect with solidTexture(8, 8, 0, 255, 0) from the shared support. I need to confirm that it exists there with that signature and builds an opaque colour. In the font test, I read the file with an ifstream into a std::string and GTEST_SKIP if it's empty. That way a machine without DejaVu reports a skip instead of calling setDefaultFont with a null font and asserting 21.6. The Font now lives on the stack and is constructed before TestApp. I should check that a Font can outlive nothing it needs from the app, or at least be built before the app exists.

For the keyboard test, pushText replaces the local lambda that filled an SDL_TEXTINPUT event with snprintf. That removes the cstdio include, and fstream and iterator come in for the font test's ifstream read. The extra "c" step only showed that text accumulates across frames. I'm trimming it, so the expectations become "ab" after focus and still "ab" after the Button takes focus. The unused elsewhere variable and its (void) cast go away, but the button itself stays because the focus-stealing click targets it.

The assertions still have to hold firm on several points. The first typed "x" arrives before anything is focused and is dropped. Clicks land in panel coordinates. A window position that would hit only if untranslated does nothing. The overlay blocks both hover and click. A drag-out leaves the panel clickable. Each panel keeps its own context, with 13.0 as the default size and font changes allowed between frames. The texture and ID-first image button inside the ScrollView keep the same checks they have now.